The work-folder helper lives under the tools code, yet other parts of the app outside tools now need it too, such as the command-line Nudge cleanup. It should become a shared platform facility that any layer can use, without those layers depending on tools.

This header declares the uninstaller's private helpers, `extract` and `runAsRoot`. Both take a `WorkFolder&`, which comes from "tools/WorkFolder.hpp" in the unqualified namespace. I want to make the cli's clearNudge path hand root's launchctl a copy of the LaunchAgent in a fresh 0700 folder, which is what WorkFolder is for. Reaching into tools from cli is the wrong direction, so I am moving WorkFolder into platform and its namespace. A using-alias in tools would hide the move and leave the dependency tangled, so I would rather not add one.

Here I switch the include to "platform/WorkFolder.hpp" and qualify both parameters as `platform::WorkFolder&`. Their matching definitions in the .cpp, plus `create` and `make_shared` there, need the same change. So do MdmScriptsExport and PackageBuilder. I still need to grep for any other remaining includes. Behaviour should not change, so the existing uninstaller and export tests should pass as they are. A new test should cover that the cli copy's folder is removed whichever way the unload ends.